After a voice is prepared, for example when a program or state loads or the host sets values before playback, the first note ramps from stale smoothed values toward the current settings. A note on the first sample should sound exactly as it would later. Later setting changes should still ramp.

SynthesiserVoiceBase::prepare sizes the work buffer, the envelopes, the voice's modules through prepareModules(), and the outputAmplifier. It never tells the smoothed parameters where to start. Any setting changed while nothing plays (a program, a restored state, host automation before play) is therefore reached by a ramp during the first block, so an opening note sounds different from the same note later. A preparation always comes while silent, so at that point I can snap every smoother to its current setting. I do that only there, not at every change, because later changes must keep ramping to avoid clicks.

The base knows its own envelopes and output stage but not each voice's modules. I add a pure virtual startModulesAtSettings() that every voice must implement; this covers Drum, Kick, Cymbal and Snare. That way a missing implementation fails to compile. prepareMatrix also needs to start the matrix ports at their values. The master amplifier in the processor needs the same treatment after its prepare. A test should change a setting, prepare, and check that the first rendered sample already uses the new value, and that a change after that still ramps.